The list of site paths that open_site_page may open is not visible anywhere the rest of the code can use it. The white-space rule used for trimming and word splitting is also private. Both should be shared so other code and tests check against the same list and rule.

Today the header declares build_search_shortcut and open_site_page. The comment on open_site_page says it opens base plus page only when page is one of the ten site paths, but the header gives callers and tests no way to see those paths or their order. Any caller has to keep its own copy of the list, and the copies can drift apart. I want to declare the ten paths once, as a constexpr std::array of ten const char* entries in the order open_site_page uses, beginning with "/vivure" and ending with "/watchlist". That needs <array> in the header. The implementation's trim_white_space already calls is_white_space on decoded code points. I am declaring is_white_space(char32_t) in the header so it can be tested directly and reused for word splitting.

Tests should do three things. They should check that open_site_page accepts every entry in the array and rejects any other path. They should check that is_white_space treats Unicode White_Space characters as white space and ordinary characters as not. Because decode_at returns 0xFFFD for bad bytes, they should also check that is_white_space returns false for 0xFFFD.